The test sources for the SHA code are not in a consistent layout. Function bodies open their brace on the same line as the signature, one-line functions are packed onto a single line, and several statements and stream chains run past the column limit the rest of the project keeps to. Running the formatter over these files produces a large diff, which buries real edits in review. I want the shared test helpers, and the test files that use them, laid out in the project's chosen style, so that a formatter pass leaves them unchanged. No test should change what it checks.

This helper file is what the test suites lean on. It holds VariantOf, PrintTo, VariantName, Hex, FromHex, AsBytes, PatternBytes, OurDigest, Report, PaddedMessage, View, SetLength, SameState and Untouched, plus the HexWords, SameEngineState and ViewOf templates in the anonymous namespace. Every function definition puts its opening brace at the end of the signature line. Short ones such as PrintTo, VariantName and AsBytes are squeezed onto one line. A few lines are too long: the USHAInput comparison inside OurDigest, the inner loop in PaddedMessage that writes the length halves, and the "Computed" branch of SameEngineState.

The cause is not a bug. The style the project probably wants puts a function's opening brace on its own line. Control statements and lambdas keep their brace on the same line. Long lines break at the column limit. So the work is to bring each file into line with that style and change no tokens.

I could hand-edit only the worst lines, but that leaves the files still differing from formatter output, and the next person to run it gets the same noisy diff. I would rather apply the formatter's exact output, so this file, and the sibling test files that share the same habits, end up where the tool puts them. The other files change the same way: brace placement, wrapped long calls and string literals, and trailing comments realigned in the WrapCase and Prepared structs. Keeping them in one change means a single reformat shows up in history once.

A few spots need care. Lambdas such as the one in VariantOf, the nibble lambda in FromHex and the differs lambda in SameEngineState keep their braces inline. Only top-level and namespace-scope function definitions move their brace. The PaddedMessage inner for-loop has no braces, so once it wraps its body sits on the next line without them. I need to confirm the semantics stay identical, and they do, because it is a single statement. The switch statements in View, SetLength and SameState keep their single-line case labels. The stream chain in SameState breaks before the first <<, which reads oddly but is what the formatter produces. I should leave it. One non-whitespace edit beyond the split string literals sits alongside in a sibling file: Digest now casts the iterator offset to std::ptrdiff_t instead of long. That matches the iterator difference type, and apart from the split string literals it is the only place where tokens change.

I should also check whether the formatter configuration itself needs adjusting to produce this layout, probably in the brace-wrapping settings, and whether any CI format check covers the test directory. If a check does cover it, it is the thing that keeps this from drifting back.

No new test is needed, since behaviour does not change. The existing suites, comparing against OpenSSL, covering length wrap and the FIPS examples, should build and pass exactly as before. That confirms nothing moved but whitespace, the split string literals and the one cast. A formatter run in check mode over these files should report no differences afterwards, and that is the real acceptance condition.